Hosts show most of the plug-in's automatable parameters with empty value text. The head selector reads only "Mode: " with no position, and oversampling, manual tempo, the tempo sources, the beat keys and the character keys read blank. Every automatable slot should show its value in words, such as the head position, the stage count, BPM, or On/Off. That way users can read and automate the parameters in a host.

Right now getParameterText is a switch on the slot index. It covers only input, length, tone, volume and selection. delaySelection returns the bare "Mode: ", and everything else returns an empty string. That is why a host lists oversampling, manualBpm, the source switches, beat58–beat88, stereoFeedback and doubleTime with no readable value. Adding a case per slot would scatter the formatting. I'd rather have each slot row say what kind of text it needs (percent, decibels, head position, stage count, tempo, on-at-one, on-unless-zero) and have getParameterText look up the row and read its field. Slots with no field then return empty by themselves.

The head position should use HeadSelector::position, so the text matches what the knob shows. Values past the end should clamp to 12. Stage count needs singular and plural. The on/off texts must use the same rules the engine uses. A tempo source or beat key is on only at exactly 1; a character key is on at anything but 0. So the engine's own isOn and doubleTime checks should go through shared KeySlot helpers.

Tests should pin the twelfth boundaries of the head selector, including values above 1. They should also pin the stage text for each quarter, the BPM text, 0.5 and 0.999 reading Off for choice keys while 0.5 or a negative value reads On for switches, and empty text for out-of-range or unused slots. On the hosted side, every automatable slot needs non-empty text and a unique name that isn't "No Parameter".